Today a conversation's entry in the main tree shows only its name, so you cannot tell which chat was active recently or what was last said without opening it. Each conversation entry should also show the date of its newest message, in local time, and that message's text on one line, so conversations can be scanned at a glance.

ItemModelMain is a tree model with device and local-database roots. A conversation's node answers only the standard roles, so the tree draws its name and nothing else. I want two custom roles, starting at Qt::UserRole + 1: one for the newest message's date and one for a single-line snippet of its text. I am putting them in a public enum because the delegate and the tests have to ask for them by name. A private static helper, chatEntryDetail, takes a node and a role and works out the value. That keeps data() from filling up with special cases, and only conversation nodes return something. Every other node returns an invalid QVariant.

The newest message is the one with the latest date, not the one added last, so the chat node should keep a lastMessage pointer. That pointer is null when a chat has no messages, and the helper must handle that case. Line breaks in the text turn into spaces. A conversation entry also needs a larger SizeHintRole so the delegate has room for a second line. The test should pin down the collapsed snippet, the exact epoch for the date, the larger height compared with a database row, and the missing role on nodes that are not conversations.